When two copies of the installer run in the same game folder at once, both write the same files at the same moment and can leave them broken. A second installer in a folder that is already in use should fail at once with the game-file-unavailable failure and change nothing, not even print anything. The folder should be free again after each function, even one that fails, and no stray file should be left behind.

Today run_function goes straight into its switch over the four installer functions, with no coordination with anyone else in the folder. I take the folder lock at the very top, before the switch, by calling platform::lock_current_folder. That covers install and restore for both text and manual, and it happens before any gate question or progress line. If I locked inside each case or later on, a refused second run could already have asked something or written output. Holding the lock in a std::unique_ptr releases it on every return, decline or throw. A null lock throws core::failure with game_file_unavailable. I reuse that code instead of adding a new one. Whether the platform side leaves no file behind when the lock is released still needs a look. The header comment on run_function needs to describe the lock.

While I'm here, manual::install gets its options from a small helper. Besides developer_mode, the helper fills is_english_original, which compares integrity::digest_of_file with settings.manual_digest as optionals, so a file that can't be read counts as not matching. That probably follows a change to install_options elsewhere.

Tests should pin down three things. While a first lock is held, each of the four functions fails with game_file_unavailable, writes nothing to out, and leaves the asset bytes alone. Second, after a failing install_text the lock can be taken again, and this holds on two runs in a row. Third, the temp folder ends up empty.